When a spray build finishes, the confirmation only says that the sprays are done. For two games it also explains how to turn sprays on. It says nothing about pictures whose spray name differs from their file name, so users cannot find them in the game's list. It also gives only a yes/no hint for some games instead of each game's actual setting. And it never says that a changed spray reaches a server only after `retry`. The message should cover all three so users can find and use their spray.

Today sprayDoneText takes only the session and whether the build was animated. It appends turn-on advice when the session says the selected game hides sprays, which is a yes/no flag. The session now knows each game's actual setting line instead, for example "cl_spraydisable 0" or "cl_playerspraydisable 0". A SourceMods entry has an empty setting. So the message should print that setting wherever it is known and leave it out when it is empty. The message also cannot name renamed pictures, because it never sees what the build produced. Passing the build's report in, from build/SprayBuild.h, is simpler than recomputing names in the message or storing them in the session.

I'll change both sprayDoneText and showSprayDone to take a const build::BuildReport&. I'll also update their callers in the CLI create path and the dialog, which will probably need a look. The `retry` note applies to every game. Tests should pin three things: each renamed picture is listed with its spray name; a game with an empty setting gets no setting text; and the retry note always appears.